Buttons and actions across the program's forms use the platform style's stock pixmaps (new folder, trash, dialog OK/cancel, arrows). On many platforms these look inconsistent, off-theme, or semantically wrong, such as a "new folder" icon for "Add". Meanwhile the home page already draws its own recolourable SVG icons. Forms should use that same themed icon set, matched to the palette, so the interface looks coherent.

In this list form, makeAction builds the Tambah, Ubah and Hapus actions from style()->standardIcon with QStyle::StandardPixmap values. Those are SP_FileDialogNewFolder, SP_FileDialogDetailedView and SP_TrashIcon, which are picked for looks rather than meaning. The home page already loads SVGs from ":/icons/<name>.svg" through MenuIcon, tinted with a colour. I want to reuse that path everywhere. I'll rename it ProgramIcon, since it's no longer menu-only, and give it an overload that takes a widget. That overload reads palette().color(QPalette::ButtonText) from the widget, so each call site doesn't repeat the palette lookup. makeAction will then take a freedesktop-style name such as "list-add", "document-edit" or "edit-delete" and pass `this` for the ink.

The rename means HomePage's include and call have to change. Every other form that uses standardIcon needs converting too: the catalog search, lookup list buttons, dialog OK/Cancel, the reseller arrow, password change, and the line-document and export buttons, which currently have no icon at all. The icon file lookup can fail; what ProgramIcon returns then still needs a look, presumably an empty icon. Each new name must exist in the icon resource. A test should check that every name used resolves to a non-null icon. The widget overload has to take the colour from the widget it is given, not from the application palette.